The normal forward speeds of the three aircraft are written straight into the game tuning file as bare literals. Level placement logic and its tests now need those same speeds to reason about how far a plane flies in a few seconds. Both should use one definition so they cannot drift apart.

Right now GameFile writes "m_plane_speed_normal_forward" as the literals 0.19, 0.18 and 0.15, one per aircraft. The enemy placement work needs those speeds too: a new test checks that stationary targets follow each other along a level closer than the slowest aircraft covers in 8 seconds at normal speed. If the test or placer copied the literals, changing the tuning would quietly break that guarantee. So I am putting the speeds in ForgeScale as kNormalSpeed, next to a kUpdateTime for converting updates into game time, and having GameFile read from that array.

Each element is still set individually, so the three-value form of SetFloats stays the same and the output values should be unchanged. That is worth confirming against the written game file. The other flight-model entries stay as literals for now because nothing else depends on them. The spacing test should use kNormalSpeed[2], the AH-64, because it is the slowest aircraft and so gives the tightest bound.